This Sf2 fidelity test file does not match the project's formatting rules. Several statements, including function signatures, EXPECT_NEAR assertions, loadWriter/singleZoneBank calls and initializer entries, run past the configured column limit. The trailing comments in a few initializer lists and in the stereo-pair checks are padded to inconsistent columns. Running the formatter over the file produces changes, which adds noise to later edits and reviews. Please bring the file into line with the formatter. The tests must stay exactly as they are in meaning: the same values, the same tolerances, the same messages.

The file holds the Sf2Fidelity tests and a small anonymous-namespace helper, instrumentZone. Its code is correct but its layout has drifted from what the formatter now produces. Several lines are too long for the current column limit: the instrumentZone signature with its defaulted modulators parameter, the velocity-curve EXPECT_NEAR with its streamed "velocity" message, the singleZoneBank generator lists in the scale-tuning and decay tests, the "concave unipolar mid" case, the folded-modulator loadWriter call, and the note-on modulator bank. Trailing comments are also off. The "// left" comment has one more space before it than its "// right" neighbour. The list of modulator records in ModulatorRecordsCombineByTheFormatRules is aligned to a column wider than its entries need.

The likely cause is that the formatter configuration changed or was never applied to these lines. The sibling processor test file and the modulator source show the same long lines. The fix should be mechanical. I mean to run the formatter and accept its output rather than rewrap by hand, because hand edits would drift again the next time someone formats the file. Only whitespace and line breaks may change. Every generator value, modulator record, expected decibel figure and tolerance has to stay exactly as it is. An expression like 100.0 * -(5.0 / 12.0) * std::log10(63.0 / 127.0) can move to its own line, but its operators and grouping must not change.

The comment alignment needs a closer look. The formatter aligns trailing comments across consecutive lines. In the modulator initializer, the first five commented records form one run and will align to the width of the longest of them. The uncommented -2400 record then breaks the run. So the mod-wheel entry after it gets its comment a single space away instead of lining up with the others. That looks uneven, but it is what the tool produces, and fighting it by hand would be undone by the next format pass. The same rule explains why "// left" moves to line up with "// right" while "// right" stays where it is.

Where the formatter breaks a call, it chooses between breaking after the opening parenthesis and breaking after the assignment. It picks "auto synth =" followed by an indented loadWriter call in some places, and "loadWriter(singleZoneBank(" with a hanging indent in others. I take whichever it emits and do not force one style. The streamed << "velocity " << v moves onto a continuation line under the EXPECT_NEAR, and it still applies to that same assertion.

Nothing outside this file is needed for it to compile or behave the same. The other files are being reformatted alongside it, and they may also carry small unrelated tidy-ups. Those tidy-ups need their own review, not assumptions drawn from this file. No helper, fixture or included declaration here changes signature. Adding a line break in instrumentZone's parameter list leaves its default argument intact.

No new test is called for, since behaviour does not move. The existing Sf2Fidelity tests should pass unchanged: the velocity curve, stereo exclusive class, scale tuning, decay slope, modulator record rules, source curves and note-on modulator timing. A formatter dry run over the file should then report no differences. That is the real check that this work is done, and it guards against the file drifting again.